When a member machine tells the host about a thing it made, or forwards a skill aimed at another player, the host has no way to check the claim against that member's inventory. It cannot tell whether a bin is a power at all. It cannot tell whether anything the player holds or runs could plausibly lead to a thing of a given template. The net script-message checks need both answers so they can turn away messages that no legitimate play could produce. The answers should stay correct as weapons are picked up and dropped.

Today this module answers narrower questions. `Holds` reads a bin state, and `drevInventory_WhoseShot` decides whether a shot was named by a held weapon, an unheld one, or none. Nothing answers "is this bin a skill?" or "could this player's things or scripts bring about a thing of template X?" The net cog code is being reworked so that a skill aimed at this machine's player must name a power. A member should also be believed about what its player made only when that follows from what the player has. Both checks need inventory-side answers.

The bin question is simple. I'll take a bin index, reject anything outside `0..DREVINVENTORY_NUM_BINS`, and return true only when the bin definition has both `DREVBIN_DEFINED` and `DREVBIN_SKILL`. The net side already makes sure the float it received is a whole number in range before calling, but I'll bounds-check here as well so the function stands alone.

For templates I'll follow what a template makes: its `createThing`, plus the weapon's explode, fleshHit and trail, an explosion's debris list, or an actor's two weapons and explode. I'll cap the search at three steps, which covers a bolt, its explosion and that explosion's debris. The cap also keeps templates that refer back to each other from recursing forever. I'll skip a template that names itself, and a null template leads nowhere. The scratch array holds `createThing` plus four more, and I copy the explosion debris into the last four. That assumes `aDebris` has at most four entries, which I still need to confirm against its declaration.

The sources I'll search are the player's own template, the player's class cog, and every defined bin cog. Weapon bins count only while `drevInventory_HoldsWeapon` is true, so dropping a weapon takes away what it could make. Item and skill bins count regardless. The player's own template only counts if it leads to a different template, since a player does not "make" itself. For a script, I'll scan the script's descriptors for `DREVCOG_DESC_TEMPLATE`, skip any symbol index past the table's count, and resolve integer values with `drevTemplate_GetByIndex`. A missing script, descriptor list or symbol table just means no match.

I could have widened `WhoseShot` instead, but that function asks who fired a specific shot. This question is about reachability from any script symbol, through several steps of effects. A separate routine that scans symbol tables keeps the two meanings apart, and both return plain ints in the existing C-style interface. Both functions need declarations in the inventory header, and the net code includes it for that reason.

Tests should check the power-bin answer at both range ends and for defined non-skill bins. For templates, the test level's `+cut` now explodes into `+sparks`, so a player holding the blade should probably be able to make sparks within the step limit. After the player's script drops the blade, the same player should no longer make them. The class script should count for every player whether or not they hold anything. A template that is merely the player's own should not count.